Showing a converter's history timeline pulls every stored parameter set's words out of the history file. A timeline only needs the time and cause of each set, or a single parameter's value. Over years of use this takes too long. The wanted outcome is that the timeline stays fast for a large history.

Today THistoryStore::Snapshots(converter) selects the full column list for each snapshot, including the params and texts blobs, newest first. HistoryTimeline calls it for every converter view. Even when it filters by menu number, it only needs s.Params[*param] and drops sets too short to hold that index. Ten thousand sets come to about 40 MB of words, so most of the cost is moving blobs nobody reads. Filtering in C++ after the fact can't help. The cut has to happen in the query.

I'll add a `words` flag, default true so other callers keep full sets, and an optional `param`. With words off, the blob columns come back as empty x''. With a param, SQLite's substr(params, param*2+1, 2) returns just that two-byte word as Params[0]. That returns an empty blob when the set is too short, which keeps the existing "set too short is left out" rule. HistoryTimeline then skips snapshots entirely when a menu number is given without a param, since those events were all dropped anyway.

Tests should check three things. With words off, Params is empty but Cause is still filled in. A param query returns the right word per set, newest first. An out-of-range param, such as 5000, returns no word. A benchmark over a large history probably belongs alongside.